Today the recorder captures only the page navigations a user makes. Requests that a page's own scripts send (fetch, XMLHttpRequest, beacons) never reach the transaction, so replaying a modern page leaves out much of what it actually sent. The recorder should be able to capture those requests, limited to the hosts of the recorded pages plus any hosts the user allows. The user should be told once per session when this capture is on.

In WebBrowser1_BeforeNavigate2, a main-page load only sets the status line to LoadStarted. After that, the navigation is appended through AppendCapturedElement, and the observer receives a RecordedElement with kind, method, url, body size and the element text. Nothing records which hosts the transaction has visited, and nothing lets an element say that a script produced it. Script requests are to be recorded only when their host belongs to the transaction. So every successful append has to note its host. Here that means the navigation append. The redirect completion and the elements kept from a continued document need the same call. StartTransaction has to clear that host set, the recorded script URLs and the not-recorded count.

A new main page also resets the per-page count of unrecorded script requests. That same moment is when the once-per-session notice appears, if recording was switched on with the notice postponed. Telling the user at page start, and not on every toggle, keeps the status line from repeating itself. The notice is guarded by a flag that is set before it is shown. AppendCapturedElement gains a script flag that it passes into RecordedElement, so the list window can tell script rows apart. Its other callers still need checking so they pass false for ordinary elements. Tests should pin down that the notice appears once across several loads. They should also cover that hosts are noted only for appends that succeed, and that a new transaction forgets the noted hosts.